Remove the helpers nobody calls. The twips-to-pixels unit still offers a widget-placing helper, PlaceTwips, and it pulls QWidget into what should be a pure unit-conversion unit. Dead accessors elsewhere, such as an undo history's redo count and a dialog's mode getter, add surface with no callers. The code should carry only what is used.

The conversion unit says in its header that it is the one place where twips and logical pixels meet. It exposes TwipsPerPixel, TwipsToPixels, PixelsToTwips and TwipsToPixelsRounded. It also has PlaceTwips, which rounds four twip values and calls setGeometry on a QWidget. That one function is why the source includes QWidget and the header forward-declares it. I believe nothing calls it any more, and I still need to confirm that across the project before I delete it. Once it is gone, the unit only needs QGuiApplication and QScreen for the screen metrics, plus cmath for lround. I keep the rounded conversion, since callers that place widgets can use it themselves.

I am making the same kind of cleanup in two other places. UndoHistory loses RedoCount, and the DFtxs dialog loses DialogMode, which returned dialogMode_. I should check whether dialogMode_ is still read somewhere. No new test is needed. What matters is that the build still compiles and links, and that the existing conversion tests still pass without change.